When an export finishes, stops or fails, the final file work runs on the window's thread. At many records this can take seconds: the whole workbook is written at the end, or a text file is synced and put in place. The export wizard freezes while that happens. Completing or dropping the file should happen beside the window's loop, so the window keeps responding. The outcome must stay the same: the same file is left or removed, the same errors are reported, and no stray temporary file is left next to the target.

Today ExportRun::finish closes the workbook with m_book->close(), or commits the text file with m_file->commit(), directly on the caller's thread. fail() and stop() reset m_file in the same way, and fail() also discards the book. The wizard calls these from its own thread, so a large workbook write or a slow sync blocks the event loop. The project already has RunWaited in platform/database/WaitBeside.h for running work beside the window when a runner is installed. I want every piece of file work to go through it.

I'll add a small static helper, runFileWork, that hands a lambda to RunWaited with an empty interrupt callback. Once a file's completion has begun it should run to its end, because aborting a half-written zip or a half-committed save would be worse than waiting. A dropFile() helper bundles the reset of m_file and the discard and reset of m_book. fail() and stop() both use it, and it returns early when neither exists, so nothing is handed off needlessly. In finish(), the close or commit and the read of errorString happen together inside the lambda, with ok and error captured by reference. The existing "无法写入文件 %1" message and the fail path stay as they are. closeRecords() still runs first on the calling thread, since the read connection must close on the thread that opened it. The worker touches only the file. The trailing CRLF write for EmailList and flushPending stay on the caller's thread, before the handoff. A failed commit then goes into fail(), whose dropFile does nothing because m_file is already reset, so only one piece of work runs.

The header needs to declare both helpers and include functional. Tests should install a runner that counts pieces and runs them on a real thread. For each kind and each end (finish, stop, full disk), they should check that exactly one piece runs, that the file is left or removed as expected, and that no stray file is left beside the target. In the wizard, they should check that the work ran off the window's thread while its loop kept turning.